The test files disagree about where they live. Some are written inside a `qvtest` namespace, some inside `qv::test`, and others sit in a bare anonymous namespace that pulls in helpers through `using namespace qvtest` while also spelling out `qv::test::` in full. A reader can't tell which namespace a helper belongs to. The mix of a blanket using-directive and fully qualified names is noisy and could hide name clashes. I want every test file to sit inside the project's own `qv` namespace, with the tool tests under `qv::tools`, and to name the shared test helpers it uses explicitly.

In the convert tool tests, everything currently sits in an anonymous namespace at global scope. The file does `using namespace qvtest` and `using qv::test::Ref`, and also writes `qv::test::DeviceTest` and `qv::test::Pattern` in full. So it relies on two namespace spellings at once: a directive that brings in unqualified helpers like `ScratchFolder`, `RunTool`, `Fixture` and `SaveFile`, and explicit `qv::test::` names. Across the reader tests the wrapper is `qvtest`, and the load-error test wraps itself in `qv::test`. This is the inconsistency I want gone.

My plan is to wrap this file in `qv::tools` around the anonymous namespace. That lets `test::` resolve to `qv::test` by ordinary lookup, so I can shorten `qv::test::DeviceTest` and `qv::test::Pattern` to `test::`. I'll replace the using-directive with one using-declaration per helper the file actually touches: Bytes, Entries, Exists, Finish, Fixture, LoadFile, Ref, RunResult, RunTool, SaveFile, ScratchFolder and Start. I prefer that list over keeping a directive, because it documents exactly which helpers the tests lean on and stops new names from silently leaking in. The existing `qv::DecodedImage` qualification still resolves inside `qv::tools`, so I can leave it alone.

The same treatment has to reach the sibling files. The info tool and README example tests also go under `qv::tools`. The surface, reader and load-error tests go under `qv`, each with its own using-declarations. Reader files that opened `qvtest` change to `qv` and now name ByteWriter, Decode, StbDecode and the rest explicitly. One edge case is any name in `qv::tools` or `qv` that shares a spelling with a test helper, which could make a using-declaration ambiguous. Compiling the whole test suite will flush that out. There's no behaviour to test here: the existing tests must still build and pass unchanged.